Opening the what's-new page costs too much in the application. Making the view blocks the message thread for about a quarter of a second. Closing or quitting has to wait until WebKit's page process has reported its loads, and quitting soon after WebKit has loaded crashed until the library was kept loaded. The page should open without stalling the interface. The view should be deletable at once, and a missing or failed page process should show that the page is unavailable instead of waiting.

Today PageView's production implementation is JUCE's web browser, which hands every message of its WebKit page process to the message thread and waits for it. Because of that, deleting a view with a message on its way would deadlock. The interface has grown hasMessagesToCome so that HintPanel can keep the view alive (releasePageViewThen, with a deadline) until loads are reported. WebPageView also pins libwebkit2gtk with dlopen so that quitting doesn't crash. The fault lies in the browser's synchronous hand-over. Tuning waits around it would only patch the symptom. I'll instead run WebKit in a page process of our own, talked to through a connection that never blocks the message thread. It delivers the window, messages and an end notice as callbacks.

With that, nothing needs to wait before deletion. I drop hasMessagesToCome from PageView, together with the recorder's messagesToCome, the fake's override, and HintPanel's delayed release and its timer. I reword the comments so they speak of WebKit in its own processes rather than "the web browser". The quarter-second claim goes, and the 360 MB stays. The edge cases are a process that fails to start or ends early: the view should show a "page unavailable" label. A process that breaks the message format or stops answering must be ended, not waited on. Tests should pin down that messages arriving in arbitrary pieces are reassembled, that malformed framing ends the process, and that a dead child is reaped.